The command-line tool cannot yet run as a quiet step in a pipeline. There is no way to silence its chatter, to name the sequence in its output, to get paired-interval (bedpe), microsatellite (ssr) or paper-style reports, or to ask for tidy output. Users need -q, --seqid NAME, --report bedpe|ssr|paper, --tidy and --version, with clear refusals when they are misused. That way its output can feed other genomics tools directly, and scripts can learn the version without tripping over other arguments.

Today the option parser accepts six report kinds: summary, listing, pairs, info, gff and bed. For the name all it reports "--report: 'all' is not one of summary, listing, pairs, info, gff, bed". The Options struct has no quiet, seqid, tidy or version fields, so nothing can turn off the progress messages, rename the record in BED-like output, or give the version. I want -q, --seqid, --tidy and --version parsed into Options. I also want bedpe, ssr and paper added to ReportKind in that order, so the listing in the error text reads "summary, listing, pairs, info, gff, bed, bedpe, ssr, paper".

The rules between options should be refused in the parser, not found later while writing output. --csv has no meaning for bedpe, so it must fail with "--csv does not apply to --report bedpe". --tidy reshapes only the summary, --motif and --compare outputs, so --tidy with --report pairs must fail with "--tidy applies only to the summary, --motif and --compare". A seqid with a blank would break the tab-separated columns, so "a b" is refused as "not a name without blanks". --seqid together with --batch makes no sense, because each record there keeps its own name. --version should win over an unknown option such as --bogus and need no file, the same way --help already does. The existing usage-error table is the natural place for the refusals.

The tests should check that -q, --seqid chrM and --report=bedpe all end up in Options together. They should check that --tidy works with --motif, and that --version with --bogus still parses with version set. Each new error text should match exactly. The long expected --report message needs rewrapping across two lines in the test table.